When a merchant has no nickname set, the pickup SMS sent to a customer probably carries an empty or meaningless signature. The notice should still name its sender, using "商家" followed by the last four digits of the merchant's phone, so customers can tell which shop is writing.

Today the pickup notice is signed with the signed-in owner's nickname, and TheNoticeCarriesTheMerchantsNickName pins that case. Nothing pins what happens when the nickname is empty. The signature bracket is then probably left blank, and an SMS from an unnamed sender is easy for a customer to ignore. I want a fallback that still identifies the shop. The owner's phone is always present after sign-in, and its last four digits are short enough for an SMS header, so "商家 " plus those digits is what I'll use. This keeps the rest of the message template unchanged. I'd rather not send the full number in the message body.

The test signs in with phone "13900001234" and an empty nickname, and sends a notice to 张三 for order JG001. It expects the usual success answer, "取件通知已发送", and the exact content that the fake cloud received on "/api/notify/sms", starting with "【商家 1234】". That pins both the fallback wording and that the greeting and order text stay as before. A phone shorter than four digits would be an odd edge. The fallback should not crash on it, and that branch still needs a look.